In the main window, the stock-row commands still do nothing. The "N13" toolbar button ("Промяна цени") is disabled, and the menu commands mnBackToDlv ("Връщане на стока към доставчик"), mnRevision and mnBrak are not usable. Operators cannot change a row's prices or return goods to a supplier from the stock grid. They also get no ревизия and no бракуване. These commands should be enabled and should open on the selected stock row and the current shop. Whatever they save should appear in the stock grid right away. The main-window tests should confirm this.

The main-window test now keeps a list of actions and buttons that must be enabled and a list that must stay disabled. N13 is in the disabled list with btnSaleNow, mnSndHand and TBItem1. mnBackToDlv, mnRevision and mnBrak are in neither list. Their dialogs now exist in the stockops UI layer: TfrmChangePrice, TfrmBackToDeliver, TfrmRevision and TfrmBrak, each with a static setDriver hook. What is missing is the main-window wiring, and the tests need to follow it.

In the main-window test file I move N13 to the enabled-button list. I add mnBackToDlv, mnRevision and mnBrak to the enabled-action list. The wiring itself goes in the main window's command setup. It probably registers these names with the commands() registry so that v.commands().run("mnBackToDlv") works the same way mnKasa and the books do. It should call TfrmChangePrice::open with the context, the current shop and the model of the selected stock row. It should then refresh the stock grid so the edited values show. This file needs to include "stockops/ui/stockwindows.h" to reach the driver hooks.

For behaviour I write a new test, stockRowCommands. It inserts a supplier, "Доставчик" with ID 5, and a Dostavka row for model 1 in shop 1 at price 62.0. It selects model 1 and its stock row, then clicks N13. A driver records v.currentShopId(), types 99.50 into price3Box and calls btnSaveClick. I expect exactly one open, for shop 1, and Price3 on the grid row reading 99.5. This checks that the grid reloads after saving, not only that the database changed. The dialog-level details are covered by the stockwindows tests: the refusal of a zero price, the lock held during editing, and shop values.

Next the test runs mnBackToDlv through the command registry, with a driver that simply presses btnBackClick. A ScriptedResponder handles the confirmation. I check that the last message title is "Връщане". After the return the stock count reads 2, one serial is left, and the first Payments row has Dal equal to 62.0. That last check ties the return to the supplier's account at the delivery price. The count of 2 depends on the starting amounts in the openMain fixture, so I need to confirm those before relying on the number. At the end I set w->context().cancelled so teardown does not prompt.

I use drivers because the dialogs are modal. Driving them through their public slots keeps the test synchronous and avoids timers that hunt for widgets. The test also resets each driver to an empty one immediately after use, so a leftover hook cannot affect later tests. I place the new test just before serialEditing. I need to check the comment placement: the serial-editing comment must stay attached to serialEditing, not to the new test.

Edge cases for the wiring include no selected row and a shop that is remote or locked. TfrmChangePrice::open seems to handle the lock and remote refusals itself, since the dialog tests cover both. That suggests the main window only has to supply the shop and model and refresh afterwards. mnRevision and mnBrak are only checked for being enabled here. Their behaviour is covered by the dialog tests.